Today the receiver link exposes too much of itself. Anyone who holds it can write the shared link variables directly, such as the pending command, the text being sent and the watchdog count. Anyone can also call the poll-cycle steps or reach into the transmit and watchdog timers. That makes it easy to queue a command behind the link's back, so the link loses track of which command is newer than the one whose status frame it awaits. Clients should see only what the receiver reported and the line's condition, and should change things only through the operator's acts. Tests should watch the cycle without being able to steer it.

Right now ReceiverLink takes a LinkState by reference from its creator. It publicly exposes state(), port(), senden() and totmann(), the operator actions (queue, mark_pending, restart_watchdog, start_senden, rs232_switch_click), and every poll-cycle step from get_FST to totmann_tick. The header comment already says to queue through these calls "not by setting the state", but nothing enforces that. A caller can set next_command or command_pending by hand, or change the Senden interval through senden().set_interval. The link then cannot tell that a command is newer than the one awaiting its status frame.

I want the link to own its state outright. LinkState becomes a private nested struct, and m_state becomes a value member. The constructor then takes only the port and the event loop. Nothing outside the class can name the type any more, so the separate link_state header no longer needs to be included here.

The operator acts and the cycle procedures move into the private section. Two friends get access. ReceiverControl is the client-facing way to act on the link. LinkProbe lets the checks read the cycle's progress. I prefer this to keeping the methods public with a "for tests" comment, which is what the old code did with "public so the tests can drive each step". That convention is exactly what let callers bypass the queueing rules. A single wide friend would be simpler, but splitting acting from observing keeps the probe read-only in intent. loop() can become const while I'm here, since it only hands back the reference.

One gap opens when senden() goes away: the transmit pacing comes from settings, and callers used to set it on the timer directly. I'll add a private set_send_interval that forwards to m_senden->set_interval, for the control to call. The design pacing, 10 ms, moves out of the anonymous namespace in the source file. It becomes a public static constexpr design_send_interval, so it sits with the class and whatever applies the settings can refer to it. The constructor creates the timer with it as before.

Everything that built a LinkState and passed it in has to change. The rigs and tests should build a Receiver over the simulated line and loop, take receiver.control(), and wrap receiver.link() in a LinkProbe. The Receiver class, its control() and link() accessors, and the ReceiverControl methods (switch_port, tune, set_mode, set_bandwidth, call_channel, repeat_last, restart_watchdog, set_send_interval) still need a check that they exist and forward correctly. LinkProbe also needs readers for the state the tests looked at, such as transmitting(), sending() and command_pending().

The transmitter tests can no longer load sende and start Senden by hand. They have to drive real traffic instead. Raising CTS on an open line should send "C01" one character per tick, at 10, 20 and 30 ms, with the transmitter stopped and nothing left to send afterwards. A configured 25 ms interval should put the first "C" out at 25 ms and nothing before. Comma handling now has to be pinned through the frequency entry. After CTS has gone out unanswered, typing "9450,5" should produce "D01f9450.5eC01", and a bare "," should give "D01f.eC01". The watchdog sends that command a couple of ticks after the key. The poll-cycle tests should keep their exact wire sequences, now queued through the control. One example is two keys in one level phase sending only the second.